"Convert to text" first enlarges the last capture into a complete bitmap and only then writes img1.png for the OCR program. For a large capture that enlargement is huge: a 16000 x 9000 result is 432 MB held in memory for the whole PNG write, which is enough to make the job fail or to squeeze the rest of the machine. I want the OCR image written without the full enlargement ever existing in memory at once. The bytes written must stay exactly the same as the bicubic enlargement produces now, and the write should be no slower.

Today QuickBicubicResize works in two passes over a full-size output bitmap. The horizontal pass enlarges each source row straight into result row y * yscale. The vertical pass then runs in place: for each source row s it reads the four already-widened rows around it, with indices clamped to [0, H), and fills the rows between them with blendRows. Phase 0 reproduces its centre row, so those rows are never written again. Both passes split [0, H) among threads through a local `parallel` lambda. The caller then hands `enlarged->Rows()` to WritePng, so the whole output sits in memory.

The key observation is that the vertical pass only ever reads the horizontally enlarged source rows. That is 1/yscale of the result. If I keep just those rows, any output row y can be produced on demand. With s = y / yscale and k = y % yscale, phase 0 is the wide row s copied as is. Every other phase blends wide rows s-1 through s+2, clamped the same way, using LY[k]. This is exactly what the in-place pass computes, so the bytes match. I will add an EnlargedRows method that returns an imaging::RgbRows built this way.

I considered keeping only a sliding window of four wide rows. The RgbRows contract, though, is rows fetched from any thread in any order, and I do not want to rely on WritePng asking for them top to bottom. Keeping all H wide rows stays cheap and removes that assumption. Recomputing the wide rows on every fetch would also work, but it repeats the horizontal work yscale times over. The row callback only reads shared state, so concurrent fetches need no locking.

The bitmap stores BGR, while RgbRows delivers RGB. Rather than reordering every fetched row, I have the horizontal pass write RGB directly. The vertical blend treats each byte independently, so blending RGB rows gives the RGB of the blended BGR rows. To share the code, I will pull the per-row horizontal enlargement out into an `enlargeRow` helper with a `toRgb` switch. I will also turn the thread-splitting lambda into a free `forRowBands` template that both methods use. QuickBicubicResize keeps its behaviour and calls the helper with `false`.

The wide buffer lives in a shared_ptr, and the callback captures it together with a copy of LY, `bytes`, H and yscale. That way the rows stay valid after the TQuickBitmap goes away, as they must in convertToTextOnce, where the source is a local inside a lambda. EnlargedRows still sets LX and LY on the bitmap, as QuickBicubicResize does, so existing expectations about those members hold. In the caller I switch `enlarged` to an RgbRows and reset it to `{}` after writing. I also add an explicit `factor < 1` check that throws, since the header requires factors of at least 1. The benchmark should time the streamed path for the run-length case, because that is now how img1.png is made. EnlargedRows also needs `<cstring>` for the memcpy.

The test should extend the existing bit-for-bit comparison. For each xs, ys pair, compare EnlargedRows against the full bitmap's Rows() and check width and height first. Then fetch the rows bottom-up, in reverse order, so that nothing depends on the fetch order. That pins down the clamping at the top and bottom edges, the phase 0 copy, and the BGR-to-RGB order in one go.